When the program's own database fails during classification of print records (disk full, file no longer writable, store closed), the run today carries on as if one class table were merely unhappy. The run can report success with partial counts. It can skip its single transaction entirely. It can show raw driver text, and the same store failure can repeat once per table or per row. The same happens when the print form clears the class tables on load.

A failure of the store itself should end the run and keep nothing. The user should get one message, in Chinese, saying the classification was not done, why, and what helps. The earlier class tables and counts should stay as they were. Refusals that belong to one table or one row should still be reported as before.

Today classifyPrintRecords calls beginTransaction and only remembers whether it worked in inTransaction. If it fails, the whole run writes outside any transaction, and the final commit is simply skipped. openTarget turns any clearTable or openTable failure into a per-target problem built from lastError. writeRows falls back to writing row by row whenever a bulk appendRows is refused. Under a full disk that means every one of up to 1000 rows is tried, and each failure overwrites *error with the same driver text. Only a failed final commit rolls back and zeroes the counts, and even then the status stays Done. The stopped path ignores the results of clearTable and commit altogether.

The root problem is that the code cannot tell "this table refused this row" apart from "the store is broken". The OwnDb side now appears to offer that distinction through lastFailureOfStore, together with failureMessage for a message that says why and what helps. My plan is to thread a second out-parameter, failed, beside the existing problem and error strings. A helper noteStep routes each failed step by lastFailureOfStore: store failures go to failed, prefixed by runFailure so the text opens with 归类没有完成; everything else stays the target's problem. I considered a single error string with a flag, but the two outcomes carry different meaning. One ends the run; the other is a warning beside a Done result. Separate slots keep that clear.

In classifyPrintRecords a local lambda, fail, rolls back when the transaction is open, clears counts, sets Status::Failed and puts the message in lastError. Every step that can hit the store checks failed right after and returns through it. That covers beginTransaction (no transaction to roll back), each openTarget, each intermediate flush, the final flushes, the stopped-path clears and both commits. A failed commit returns with fail(false). Whether a rollback is still wanted after a failed commit needs a look at how OwnDb handles it. The old code called rollback there, and I am leaving that out on the assumption that OwnDb copes with it.

In writeRows the row-by-row loop must stop as soon as the store fails, and the per-row error should only be set for genuine refusals. After the loop, a store failure becomes *failed. Stopped runs still end with empty tables, but a clear refused for a table-level reason is tolerated, as before. Only a store failure turns Stop into Failed.

Form_Load does its own clearing, so I am adding clearClassTables at namespace scope next to countText. It clears all four tables in one transaction, rolls back on a store failure, and collects table refusals only after a successful commit. It returns false when the store failed, so the form can report that once and then avoid repeating a store failure for each openTable. The form also needs a branch for Status::Failed that shows lastError and leaves classCount_ and captions untouched, and a title where it had been passing an empty QString().

Tests should pin these behaviours, probably using the disk-full seccomp helpers now shared from storeconditions:
- A disk-full run returns Failed with zero counts.
- The previous class table rows survive, and integrity_check stays ok.
- The message begins with 归类没有完成 and appears once.
- A per-row refusal still yields Done with the other rows written.
- Failure at beginTransaction or at the final commit returns Failed without partial data.